The heap-settings tests are unreliable. The threads test judges whether threads share heaps under an address-space limit by how much address space each new thread maps. That figure depends on the system's default stack size. It also means little when a new thread takes over the heap of a thread that already ended, so the no-limit case can fail on a sound build.

The children's environments are also cleaned inconsistently. A user's arena settings can leak into the settings test, and mmap or trim settings can leak into the threads test.

The tests should check directly how many heaps exist while the threads are alive. Each child should start free of every allocator variable a user might have set, apart from the one its case sets. MALLOC_ARENA_MAX and MALLOC_ARENA_TEST should be confirmed as user settings that leave the program's own threshold unset.

Today the threads child uses std::thread to start four threads. Each mallocs 100 bytes and waits on a condition variable. The child reads AddressLimit::Mapped() before the threads start and again once all have started, divides the difference by four and prints it in megabytes. The parent then requires under 32 MB per thread with the limit and at least 64 MB without it. That reading mixes two things. One is the thread stack, whose size is whatever the system defaults to. The other is the heap, and a thread started after an earlier one ended may simply reuse that thread's heap and map almost nothing new. So the unlimited case can report a small number even though glibc is handing out per-thread heaps as usual.

I want the child to count heaps directly. On glibc, malloc_info writes an XML description that lists each heap as a "<heap nr=" element, including the first one. I can send that output to an open_memstream buffer and count the occurrences of that string. The function returns -1 if the stream cannot be opened, if malloc_info fails, or when the library is not glibc, and the parent treats anything below 1 as a failure. This count covers every heap the allocator has made, whatever threads came and went earlier. That is exactly what I need: with the limit, the program's threads should share two heaps, and without it, four live threads each holding a heap beside the main one's should push the count above two. Requiring more than two in the unlimited case also proves the count really sees per-thread heaps, so the limited check cannot pass vacuously.

I still keep the per-thread mapping figure for the limited case, but with the stack taken out of it. To do that I move to pthreads with an attribute whose stack size is fixed at 1 MB via pthread_attr_setstacksize, and subtract that size from each thread's share. At most one new 64 MB heap spread over four threads comes to 16 MB each, so under 32 MB remains a fair bound.

Moving to raw pthreads brings some edge cases. The thread function has to be a static taking a void pointer, so the mutex, condition variable, counter and flag go into a small struct that is passed by address. If pthread_create fails, I keep only the threads that did start and wait for that many to report. Otherwise the main thread would wait forever. I compare the count with four only after releasing and joining the threads, so a failure cannot leave threads blocked. I count the heaps while the threads are still alive, before setting go.

The two tests currently strip different sets of variables. I will share one list covering GLIBC_TUNABLES, the mmap, trim and top-pad variables, MALLOC_ARENA_MAX and MALLOC_ARENA_TEST, and have both tests remove all of them. This way a user's shell settings cannot change either child.

I also add two rows to the user-settings test, one for MALLOC_ARENA_MAX=2 and one for MALLOC_ARENA_TEST=2. Each expects a 16 MB block to get pages of its own, in one mapping. That holds only if the program treats these variables as the user's own choice and does not set its threshold. The setup code that decides which environment variables count as user settings still needs a look, to make sure both arena variables are on its list.